The PK-232 emulator today simulates only a scripted remote station at the far end of a link. Two mailboxes can never reach each other, so a full AMTOR exchange between two real mailbox instances cannot be tried: call and answer, turn changes, breaks, answerback, and end of link. I want two emulators, each started with `--air PATH` on the same path, to share one channel. A call from either mailbox should reach the other emulator, which answers when the SELCAL is its own. Characters should travel at the sender's speed, and the status reports should reflect the other side's traffic.

Right now the emulator header declares a mailbox-facing side: `from_host`, `tick`, `command` and `op_answer`, with state such as `md`, `we_send`, `tx` and `rx`. The far station exists only inside the emulator. `link_down(const char*)` just ends the link locally, and the OPMODE traffic digit for ARQ comes from `tx` when we send and from `rx` otherwise. With a real second station, `rx` no longer tells whether the other side has text waiting. That only the other emulator knows, so it has to say so.

I'd rather carry a small line-based event protocol between two emulators than try to make one process host both mailboxes. Each emulator keeps its own pseudo-terminal and clock, and the main loop moves strings in and out. The emulator fills `air_out` and takes incoming lines through `from_air`. The wire events are CALL, ANSWER, C <hex>, BREAK, TRAFFIC 0/1 and END, and I'll document them in the header comment. I need a few flags to go with them. `air_joined` records that a peer is present. `air_link` marks a link or call that is with the peer rather than the simulated remote, and it is set from `air_joined` at call time. `air_answered` holds phasing until the peer answers. `peer_traffic` and `told_traffic` carry the traffic state in each direction. `auto_tx` holds the unit's own answerback, which goes on the air ahead of mailbox text without being echoed.

The edge cases need care. A who-are-you must be answered by the unit itself with AU and "+?", and must not reach the mailbox. "+?" hands the turn over on both sides. AG sends BREAK only on an air link. `air_lost()` has to drop a link whose peer has vanished, and when that happens it must not try to send END back, hence `link_down` with a `tell_peer` default of true. A second `air_char` path puts characters on the wire without echo, for the answerback. Tests should cover these points. A call with a matching SELCAL links both sides. OPAC4 should report traffic from peer TRAFFIC events. The answerback should hand the turn back without the mailbox seeing it. The end of a link or a lost peer should return both sides to standby.